The rebuild-interruption test can't tell whether a build was actually stopped by the injected disk fault or simply finished. It can only see BuildCourse's result. Now that new files are made inside the data directory, a stopped build may leave a working directory behind. The test needs a reliable way to know when the stop really happened so it can check that leftovers are cleared.

StopAfterChanges installs a fault hook on the FileSystem. The hook counts disk-changing operations in a shared counter and fails every one after the allowed number with kDiskWriteError. The counter is captured only by the lambda, so callers cannot see it. The rebuild test therefore loops until BuildCourse returns true. That treats "built" and "not stopped" as the same thing, but a build could fail for another reason, or succeed while a late change was still refused.

I'll return the shared_ptr so the test can read it after the build. The machine was stopped exactly when the count is greater than allowed. The count only keeps rising on later changes, so reading it once at the end is enough. Returning the pointer doesn't change the hook's behaviour, and existing callers that ignore the result still compile.

The test should then assert two things. When the run was not stopped, the build succeeded and no working directory is left. At an early stop, the leftover directory is present and is cleared by the next build.